COPY TO and APPEND FROM do not take index orders into account. When the source table has a controlling order, COPY TO should write the records in that order, not in physical order. When the target table has open orders, every record appended by APPEND FROM needs its key in those orders, or DBSEEK and ordered traversal miss the new records. Both kinds of append must keep orders current: the raw copy between tables of the same structure and the field-by-field copy between different structures. Scripts that build a sorted copy or append into an indexed table depend on this.

As things stand, the transfer code probably walks the source in physical record order and, on the append side, fills a RecordBatch of raw records and then flushes them all to the target in bulk. A bulk flush writes record bytes and never goes back through the index-maintenance path one record at a time. So index keys for appended records probably never get written. COPY TO should follow the controlling order, so that EOF is reached and RECNO lands one past the last record, the same as a normal skip loop.

The simplest fix is to drop batching once the target has any open order. That would give up the speed the raw-copy test checks for. What I plan instead is to keep the batch and add keys for each record before it is committed. To make that work, RecordBatch gets giveBack(n), so that records taken with take(n) but not filled (for example at the end of the source, or when a block is cut short) can be returned. I also reduce the default batch size from 4 MiB to 1 MiB, since with keys being built per record a smaller buffer is probably enough. I still need to check every caller of take() to make sure it counts records exactly.

Edge cases: the target may have a different layout from the source, such as fields reordered or an extra memo, so keys must be computed from the target's fields after conversion and never from the source bytes. The target may already hold records, and its new keys must sort in with the existing ones. The source's order must not change the position the user sees after COPY TO beyond ending at EOF.

The test indexes the source on sc and copies it. The result should be aa, bb, cc, with EOF true and RECNO at 4. Next, for a target with the same structure and for a wider, reordered one, I index on n, append, and check that RECNO is 4. DBSEEK(2) should find record 3, and the SC column should read in key order: cc, aa, bb, zz. The errors list must stay empty.